Three problems turn up in the GPS download commands. First, when the converter fails or is cancelled part way through, it can leave a half-written work file behind. That stale data must not survive the failed download. Second, when a Garmin receiver stores its active log under a different case, such as "Current.gpx", error messages show that spelling instead of the "current.gpx" users know. Third, the download command shows its success box before the caller's lists are refreshed, so the lists behind the box still show the old data. The lists should be up to date when the box appears, and they should not be refreshed after a failed download.

ConverterDownload already removes the work file before it runs the converter, so a stale file from an earlier run cannot pass for new data. When RunConverter reports failure, though, the function simply returns false. Whatever the converter had written up to that point stays in the work folder. I will remove the work file on that failure path as well. That covers both a failed run and a cancelled one, since both go through the same return. The test should make the converter fail after writing part of the file, using its "port" mode with port "none". It should then check that the work file is gone and that the file reader was not called a second time, so the read count stays at one.

In GarminFolderDownload, the active log is found case-insensitively through EntryIgnoringCase. ReadDeviceFile then builds its messages from path.filename(), so a receiver that writes "Current.gpx" gets that spelling in the error text. I will give ReadDeviceFile an optional display name that defaults to empty, which keeps the other callers unchanged, and pass "current.gpx" for the active log. Renaming files on the volume would be wrong, and changing ReadDeviceFile for everything would hurt the saved files, whose real names are exactly what the user needs to see. The test puts a malformed "GARMIN/Gpx/Current/Current.gpx" on the drive and expects the syntax error to name "current.gpx".

DownloadCommand only reports the result. Whatever refreshes the lists probably runs in the caller after the command returns, which is after the modal box has been shown. I will add an optional std::function that runs when ok is true, just before ShowInfoBox. A callback fits better than having the caller refresh on the return value, because the refresh has to happen before the box, inside the command. It defaults to empty, so existing callers and UploadCommand stay as they are. The header needs functional included, and its comment should explain when the callback runs.

The test records how many UI messages exist when the callback fires. For a successful mass-storage download it should fire once, with zero messages shown. A failed call with no drive should not fire it, so the count stays at one. Separately, descriptor inheritance by child processes is being closed off so that a converter cannot hold our files open. That work is covered by its own process test.